DrawStkFigure loads a figure type from a file and puts it into the shared global figure-type registry for the time it takes to draw. The preview should no longer touch global state, so the type should live in a registry local to the call.

Today DrawStkFigure loads the type and adds it to the global FigureTypes() registry. A small TFreeSlot struct deletes that slot when it goes out of scope. That means a preview of a .stk file briefly changes a registry that documents and the figure builder share. It also depends on Delete leaving the other indices untouched. Other code is moving away from the global registry too: the builder gets its own type, the paste code takes the project, and the tests keep their own registries. SetFigType now takes a registry as well as the slot. So the simplest fit is a local TFigureTypeRegistry. It owns the type and frees it when the function returns, which makes the cleanup guard unnecessary.

Every early return after the type is added still cleans up, because the registry is destroyed on any exit path. The figure must not outlive the registry. Figure is declared after Types, so it is destroyed first.

A test should draw a stick file and check that the global registry's count is unchanged afterwards. It should also check that both the failed-load path and the version or empty-box rejection paths still return the same results.